Folders and files that the file manager creates come out readable by other users on the machine. Folders are made with 0755 and new files with 0644. The app keeps reading history, settings and cloud defaults in these places. Anything the file manager creates should be private to the user. When a write replaces an existing file, that file's mode should still be kept.

Today FileManager::createDirectory calls mkdir with 0755, both for a single folder and for each intermediate folder when it builds with intermediates. writeFile opens non-atomic files with 0644. For atomic writes it gives the temp file the replaced file's mode, or 0644 when there was none. Every caller therefore gets world-readable output unless the umask says otherwise. The fix belongs at this one place that creates things, not at each caller. I'm setting 0700 for folders and 0600 for new files. The atomic path still copies the old file's mode, so a file the user chose to share keeps its mode. Existing folders are not touched here. Tightening those, such as the app's home subfolders, is a job for AppPaths and is handled there.

The test sets umask to 0 so that only the requested mode counts, and restores it afterwards. It checks that every level of a nested createDirectory comes out 0700, as does a single non-intermediate one. It also checks that both atomic and plain writeFile create 0600 files.